Whenever a client creates a room, the server copies the entire video list into that room. A server with many clients or a long list therefore holds many identical copies. All rooms of a server should share one unchanging list instead, and rooms must still compare equal by content.

Today `_createRoom` calls a `GetFiles` callback that yields `std::optional<std::vector<VideoFileModel>>`. The cubit's `_getFiles` dereferences the state's list and returns it by value. The optional's vector is then moved into a new `RoomModel`, so each room owns its own vector. Since the list never changes per room, I want `RoomModel` to hold a shared pointer to a const vector, and `GetFiles` to return that pointer, with null standing for "the controller gave up". The early return on `!files` keeps working unchanged. I use a named factory that takes the shared pointer rather than overloading the public constructor. That keeps the existing by-value constructor for JSON and other callers, and it avoids ambiguity between the two.

Edge cases: a null pointer passed to the model should fall back to a static empty list, so `videoFiles()` never dereferences null. Equality must short-circuit on pointer identity and otherwise compare contents. `copyWith` should keep the same pointer unless the files are changed. The server state probably needs to expose its list as a shared pointer too. Tests should check that two rooms built from one pointer share the same list, that equal contents behind distinct pointers still compare equal, and that a null list yields no room.